Every place that waits for a wake-up from another thread (the latest-value channel, the one-shot slot, the stream reader, cancellation and the simulator's radio replies) carries its own copy of one fiddly routine. It makes a fresh Asio channel per wait, checks for a cancel that came before the wait began, and withdraws the waiter on abandonment. The copies have already drifted, and the simulator's copy points the radio thread at a channel inside the caller's frame. I want one shared one-shot mechanism behind all of these. `OneShot` must behave exactly as it does today for its users.

Today `Latest::changed()` and `OneShot::wait()` each build a `ble::Wake`, a `concurrent_channel<void(error_code, bool)>` created fresh for every wait. They register it under the lock and arm a local `Withdraw` guard that takes it back out. They call `ble::throw_if_abandoned()` so a race that cancels before the receive starts still throws, then `async_receive` with `as_tuple` and rethrow any error. `Stream::next`, `Cancel::cancelled` and the simulator's `Reply::get` repeat the same steps with small differences. `Latest` erases by value, while `OneShot` and `Stream` reset only if the slot still holds their own channel. `Reply` stores a raw `Wake*` into the caller's frame.

The cause is structural. Asio 1.22 will not reuse a buffered channel after a cancelled receive, and it cannot declare a channel of `void(error_code)` alone, so every wait has needed a throwaway channel plus cleanup. The zarvo-level `OneShot` is already the right abstraction: a slot set once from any thread, closable, awaited once, abandonable. The natural fix is to move it down into the BLE layer as `ble/one_shot.hpp` and let it be the single place that talks to Asio channels. The waiters in `Latest`, `Stream` and `Cancel`, and the sim replies, then hold a shared one-shot. It is a `OneShotPtr<>` made by `one_shot()`, with a valueless default payload (`Signal`). A writer signals by setting it, and the reader does nothing but `co_await wake->wait()`. Beside it go `signal_all` to wake and clear a list and `add_waiter` to enlist. That is the only sensible shape here. Keeping `ble::Wake` and factoring out just the guard would leave the Asio quirks spread across four files.

`zarvo::OneShot` has callers, so it stays as a `using ble::OneShot` alias. The moved class must keep today's contract. `set` returns false when a value is already there or the slot is closed. `close()` after a value changes nothing. `wait()` yields the value, or nothing once closed empty. The header's own includes shrink to the new header, and the comment now names both channels.

In `Latest`, `wake_all` becomes `signal_all(waiters)`. It must still wake every waiter when the new value equals the old, because `changed()` compares versions, not values. There is an edge case. Before, an abandoned `changed()` erased its entry, but now a slot stays in `waiters` until the next write signals it. `add_waiter` is probably where I should prune slots nobody waits on, so a reader that keeps racing `changed()` against something else does not grow the list. I need to check that in the new header. The outer loop stays as it is: a wake-up is only a hint, and the version and `writer_gone` are reread under the lock.

Elsewhere, `Cancel::cancelled()` no longer loops. It reads the flag under the same lock `cancel()` holds, so a cancel is either seen or finds the waiter listed. `Stream` keeps its single `waiter_` slot and sets it with `Signal{}`. The sim's `call` uses a shared `one_shot<T>()` that the radio thread may fill after the caller has gone; it then holds the answer for nobody instead of pointing at a dead frame. `never` awaits a local slot that is never set. I should also check whether anything else still uses `ble::Wake` or `throw_if_abandoned`.

Tests should pin several behaviours down. `changed()` wakes on an equal value and returns false once the writer is gone with nothing unseen. An abandoned `changed()`, including one cancelled before it suspends, throws and leaves later writes working. `OneShot` keeps its first value through a later `close()`, and `close()` wakes a waiter with nothing. A `set` from another thread wakes a waiting coroutine. A sim call abandoned mid-flight must not touch freed memory when the radio answers late.